In the copy progress dialog, the total-size text is meant to end exactly above the end of the progress gauge. Right now it ends slightly past the gauge's right edge, so the two don't line up. The text should finish flush with the gauge.

In TfCopying::CreateControls the gauge is created at x 12 with width 291, so its right edge is at 303. The total-size label (kTotalSizeId) is SS_RIGHT, and the comment says its end should stand over the gauge's end. But it is placed at x 153 with width 152, which puts its right edge at 305. Because the text is right-aligned, it appears two units to the right of the gauge end. The fix is to make the label width 150, so 153 plus 150 gives 303.

I keep the left edge at 153 rather than shifting the label. The count label runs from 12 with width 140, ending at 152, so starting at 153 keeps the two from overlapping. The Cancel button at 316 is unaffected either way. Nothing else needs to change. A check, probably visual or on the control rectangles, should confirm that the label's right edge equals the gauge's right edge.